In the setup dialogs, the multi-line fields trap the keyboard. These are the column values in "Edit Column", the absence reasons, and a resource's description. Pressing Tab inserts a tab character instead of moving to the next control, so keyboard users cannot leave the field.

Cells pasted from a spreadsheet bring tab characters into names and reasons. Tab should move focus out of these fields, and pasted tabs should become blanks so that words stay apart.

In the Edit Column dialog, Memo1 is a plain QPlainTextEdit. Fill puts the values in by joining them with newlines, and Values reads them back by splitting toPlainText on '\n' and dropping empty lines. The positions and absent-days dialogs use the same pattern. Each place does its own join and split, and none of them changes how Tab or pasting behave. Tab in a QPlainTextEdit inserts a character by default, and pasted text keeps its tabs. I could set tabChangesFocus on each widget and clean the text in every reader. That means repeating the fix in three dialogs and in each place that reads or writes the text.

Instead I use one shared memo class, TDialogMemo. It handles Tab focus and turns tabs into blanks. It also offers SetLines and Lines, so the callers stop joining and splitting themselves. This dialog then calls SetLines(values) and iterates Lines(), and keeps its rule of skipping empty lines. The headers switch to the new type, and the QPlainTextEdit includes go away.

A test should tab out of each memo and Shift+Tab back without changing the text. It should then paste "\tR01\tAnna" style content and check that the stored description, reasons and column values contain blanks where the tabs were. A leading tab should become a leading blank, not be trimmed.